The task logger carries its own private loop that writes a log line to a file, while the platform file-I/O helpers already provide a shared routine for writing a whole buffer. Having two copies of the same write-until-done logic invites drift. The logger should use the shared routine, with the same behavior: it still appends each line plus a newline, and it still ignores failures.

In this file, writeAll(int, const std::string&) sits in the anonymous helpers next to currentFolder. It loops on ::write, retries on EINTR and returns false on any other error. TTaskLogger::WriteToFile opens the log with O_APPEND and O_NONBLOCK, writes line + "\n" through it and discards the result. The platform file-I/O module already has writeAll(fd, const void*, length, int &error). The report writer in the backup test is also moving onto shared helpers in the same file-I/O module, so keeping a local copy here makes little sense.

I will drop the local helper, include platform/FileIo.h, and build the text once so that its pointer and size stay valid for the call. The error out-parameter is required, so I pass a local int and ignore it, as the logger did before. One thing to check: both functions are named writeAll. Once the local one is gone, lookup should find the one in FileIo.h, but I want to confirm that this file lives in a namespace that can see qv. A test can append two lines and check that the file holds both, each ending in a newline.